The network engine's layer routines only accept the document's own std::vector containers of symptoms and hidden units. That ties the training and scoring code to the diary document. We want the engine to run on a network that is described independently of the document: the foods, the hidden layer and the symptoms as plain views, plus a day count. That way the pattern steps, the fast trainer and the test-pass scorer can work without a CGastrologDoc. The arithmetic, the draw order and the results must stay bit-for-bit identical, because stored networks depend on them.

Right now ForwardSymptoms, BackPropagateUpper, AccumulateUpperGradients and ApplyUpperChanges, along with the local UnitsInUse helper, take references to std::vector<CSymptom> and std::vector<CHidden>. Their callers are being moved off CGastrologDoc members and onto a view object. That object probably holds non-owning ranges rather than the vectors themselves, so vector references can no longer be bound. Here I change the parameters to std::span<CSymptom> and std::span<CHidden>. Where a routine only reads the hidden layer, as UnitsInUse and ForwardSymptoms do, it takes std::span<const CHidden>. I also add the <span> include.

The bodies barely change. They range-for over the symptoms, index hidden[j] and call hidden.size(). A span supports all of that with the same meaning, so the loop order and the floating-point operation order stay exactly as they were. That matters because the fast trainer's fallback depends on the step-by-step path keeping a fixed operand order.

I considered templating the routines on the container type. I decided against it: that would drag the implementations into the header and leave the signatures vague. Passing the view object itself would tie this file to the whole network when it only needs two layers. Spans keep the interface narrow. A std::vector still converts to a span implicitly, so any remaining caller that passes the document's vectors directly should keep compiling. The header declarations must match the new definitions, and that still needs checking. The const-ness also needs checking: a span over const data cannot be passed where a mutable span is expected. So I need to confirm the view's hidden member is mutable where BackPropagateUpper and the gradient routines receive it.

On edge cases, an empty span or a hidden layer shorter than the full count still goes through HiddenUnitsInUse, the same as before. Tests should pin identical outputs and weights after training from the same seed. They should also compare the fast path against the step-by-step path, including a network with fewer hidden units than the full layer.